Two things in the batch windows mislead users. First, the file list repeats itself: after a DNA-to-protein run lists its outputs, running again or dropping the same folder (or an output file) again adds the same paths as new rows. A later run then works on the same gene more than once. Each path should appear once, and re-adding it should reuse its row. Second, when some files fail, the ending still opens with words of success under an "Info:" title. A partial failure should read as an error and say how many files failed.

Today the translation window appends a row for every path it is handed, with nothing to check whether that path is already listed. A run lists its outputs, `a.aa.fasta` and `b.aa.fasta`. A second run translates the same inputs and lists those outputs again. Dropping the `genes` folder once more lists every FASTA file in it, the outputs included, so they are listed a third time. The existing Latin-1 test records this behaviour: after the run, dropping the output file by itself leaves five rows, with the output listed twice. If a user then ticks everything and runs, some files are processed more than once.

The fix I want is that a path is listed once, whatever route brings it: by hand, by the open dialog, by dropping a folder, or by dropping the file itself. This belongs in the list the batch windows share, not in the translation window, because align, sort and filter have the same list and the same problem. Comparing only the text of items is not enough. One file can be written two ways (`genes//a.fasta`), and a Latin-1 name has no UTF-8 text that gives its bytes back. The identity has to come from the path's bytes the list already keeps, probably in a normalised form. That set of known paths must also forget a row whenever the row leaves the list: through the delete button, through clearing, or through code that calls `takeItem` directly. Otherwise a removed file could never be added back.

Then I have to decide what happens to the tick. A repeated add should leave the existing row as it is. That matters here: outputs listed by a run are unticked so the next run does not translate them, and a folder dropped again must not quietly tick them. A file dropped by itself is different. Dropping it ticks it, so the row it already has becomes ticked. The Latin-1 test changes to expect this: four rows, with row 3 holding the output's bytes and checked.

For this file, I add a test that follows what a user actually does. Write `genes/a.fasta` and `genes/b.fasta`, drop the folder, and click run twice, waiting each time for the next message box. Then drop the folder again. The list should read a, b, a.aa, b.aa in that order, and the output at row 2 should still be unchecked. The status should read "Info: Files contained = 4", which also shows that the count is taken after duplicates are skipped.

The second problem is the ending text. With one file missing, one empty and one good, the box currently says "Translation completed! 2 of 3 files failed: see the log." under "Info:". That claims success on a run that mostly failed. The new ending drops the words of success: "Translation failed for 2 of 3 files: see the log.", titled "Error:", with the status line showing the same text after "Error: ". The log's closing summary ": 2 of 3 files failed:", followed by each failed path, stays as it is. The test comment also needs rewording, since the box no longer keeps its words and adds a count.

The ending is probably built by shared run code, so the same wording has to change in every window that uses it. That means expectations for sort, similarity filtering, primer design (which counts templates and points to the list) and alignment. For alignment, I want a case where every output is refused because the folder is read-only, so the run ends saying "failed for 3 of 3 files" rather than that the alignment completed.